The preview window's save and open tool buttons should behave predictably. The save dialog should start with the name ".rep". If the user picks a name with another extension, or with none, ".rep" should be appended rather than replacing what they typed. A ".rep" extension in any letter case should be left alone. The open dialog should start with an empty name. Paging shortcuts such as Ctrl+PgDn should also work whichever control has the focus, including the scroll bar. Today a focused child control can probably swallow them, so keyboard paging feels unreliable.

The preview form already handles paging keys in FormKeyDown. The existing PagingKeys test calls that handler directly, so it never checks whether a real keystroke reaches the form when a child such as VScrollBar holds the focus. With the usual VCL routing, the focused control gets the key first. The scroll bar probably consumes Ctrl+PgDn, or it never reaches FormKeyDown at all. The fix is to let the form preview keys before its children. That is cleaner than adding key handlers to each control, because every future shortcut then works regardless of focus. The test should focus the scroll bar, send a real Ctrl+PgDn through SimulateKey, pump messages, and expect CurPage to move from 0 to 1.

For saving, I want the dialog to open with FileName set to ".rep". After the user confirms, the chosen name is checked for a ".rep" extension, compared without regard to letter case. If the extension is anything else, ".rep" is appended rather than substituted. "a.txt" becomes "a.txt.rep", so nothing the user typed is silently dropped, and "c" becomes "c.rep". "b.REP" stays "b.REP". Replacing the extension would also be possible, but it could hide which file the user meant. Appending is the more transparent choice. The open dialog should start with an empty name so it does not suggest a file that may not exist.

The tests drive the buttons through DialogHookScope. The hook checks the dialog type with dynamic_cast, asserts the starting FileName, and sets a name under a TempDir. Each case then checks that the expected file exists on disk. For opening, the test clears the page infos and sets the page count to 0 first. It then opens through the Ctrl+L shortcut, which is probably the existing load key, and expects PageCount to be 2 again after reading "c.rep". That also shows the saved file round-trips. The open path has to go through the same dialog code as the button for the hook to catch it.

I still need to check that the save button and the shortcut share one save routine, so the extension rule is not duplicated. I also need to check that the older ".qrp" handling is unaffected by the new default extension.